When a folder the program reaches through a path the system resolves whole (a system folder, or a game folder moved to another drive with a link left at its old path) has to go itself, it cannot be removed. Today such a folder is only reached through, never removed. I want it removed exactly where it really lies, with the links on the way left in place. The same should work for a folder a few levels below an already held base. Opening should report nothing there (a dangling link too), not a folder, or a failure. If the real folder's name is taken by something else before removal, neither should be touched.

Right now `openResolved` cleans the path, calls `::open` with `O_DIRECTORY`, and on failure reports `Missing` for `ENOENT` and `Failed` for everything else, so a path that ends at a file looks like a plain failure. On success it holds only `m_self`. No parent handle or name is kept, so the resulting `HeldFolder` can list and sweep its contents, but it probably has nothing to remove itself through. That matched the old intent, a system folder that is "never removed itself". It does not fit a game folder that was moved and linked back, which the launcher does want to delete whole.

The cause is that removal here works through the folder above and the entry's name. For a resolved path, the folder above in the path text is the wrong one. If the last level is a link, that folder holds the link, not the folder. If a level higher up is a link, the text's parent does not even exist as the real container. So I want to hold the folder above where the held folder really lies. I can get that from the descriptor's final path (`descriptorPath(fd)`): split off the last component, open the rest as a directory, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with `fstat` of the held descriptor. The parent is kept only when they match, and for a root or a missing final path it is left unset. I rejected the other approach the code suggests, canonicalising the path text and then opening the parent by path, because it checks one thing and acts on another. Deriving everything from the descriptor already held keeps the check tied to the folder actually opened.

I'll rename the call to `openAnchor` so the name states the new contract, and add `anchorBelow(levels)`, which opens relative to `m_self` with `openat`, deliberately without `O_NOFOLLOW`. Each level must be a single entry name, so `..` or an empty or slashed level is `Failed` before anything is opened. The path text is the base's with the levels joined, not the final path. Both entry points end in a shared `holdAnchor` that maps errors (`ENOTDIR` now gives `File`) and fires the race checkpoint. The Windows side needs the same shape through `WinFiles::openAnchor`/`openAnchorBelow` returning a parent and name. Callers of `openResolved` elsewhere still need a look and renaming, and the end-to-end swap test's description has to say which levels are followed and why the documents folder stays guarded.

Edge cases come next. A dangling link gives `ENOENT`, hence `Missing`. A path ending at a file gives `File`. A root has no parent, so it can be held but not removed. If the real folder is renamed away and another folder takes its name between opening and removal, `removeSelf` must refuse. It should rely on the existing identity-checked removal and must not delete whatever now carries the name.

The tests should pin this down with a tree where `D` holds the real folders and links point into it at the top level. There are four rows: a link at the anchor's own level, a link above it, a link at a middle level below a base, and a link at the last level below a base. For each, `finalPath` must equal the canonical real folder and `path()` must keep the link form. `removeContents` and `removeSelf` must succeed, the real folder must be gone, and every link must still be a symlink. Afterwards, opening the `game` link must give `Missing` when its folder was the one removed (else `Folder`), a file path must give `File` unless its folder was removed (then `Missing`), and a `..` level must give `Failed`.

A separate test covers the taken name. It holds `game` through its link, renames the real folder to `moved`, and renames `other` into `game`. Then it expects `removeSelf` to fail, `moved` to still be a folder, and `keep.dat` to survive.